Input files copied over from Windows often keep the case of their names from there, for example an uppercase name where the program expects a lowercase one. On Linux the programs then stop with "File not found", even though the file is plainly there. When exactly one file's name differs from the expected one only in letter case, it should be read, and the result should still be written under its usual name. When two or more such files exist, the program should list them all rather than guess. Error reports should name the file that was actually opened.

The hostile-input test runs each program against a table of bad surroundings taken from `common_cases`. A missing input is expected to exit with 53 and "File not found: opening" plus the name. An input name that is a directory is expected to exit with 75 and "<name> is a directory". None of the cases puts a file whose name differs only in case beside the expected input. The success test, `SameResultWhateverTheSurroundings`, always writes the input under its exact name. So nothing yet pins down how the programs should treat a file copied from Windows, and the new lookup in `open_input` would go untested.

I am adding two setups to the `Setup` enum and two rows to `common_cases`. This way every program that draws on the shared table is covered, and no separate test is needed. To build the names, the test needs a helper that swaps the case of the input name's letters: either all of them, or only the first letter. That gives two distinct names that both differ from the real one only in case. This holds as long as the input names contain more than one letter, which I should check is true for every program.

In the first setup, both variants are written with valid content. The program must still refuse, with status 53 and the message "<name> is missing, and 2 files differ from it only in case: a, b". The implementation sorts the names it finds with `std::sort`, so the expected list uses `std::min` and `std::max` of the two variants to get the same byte order. This setup goes into `posix_only`, because on Windows two names that differ only in case cannot both exist.

In the second setup, the variant in the other case is a directory. It runs on both platforms, but the expected text differs. On Linux, the report should read "<other> (for <name>) is a directory", which names what was actually opened. On Windows, the filesystem already treats the two names as one, so the text stays "<name> is a directory". I branch on `test::windows()` for this. The `mkdir` call picks either the exact name or the swapped one, depending on the setup.

In `SameResultWhateverTheSurroundings`, I am adding one variant with a flag saying the input is written under the all-swapped name. This is the positive case: the run must exit 0 and produce the same result as every other variant. The directory listing must then hold the case-swapped input plus `p.result` under its own name, and no copy or rename of the input. The list of planted entries therefore uses the actual input name. The scoped trace mentions that name too, so a failure shows which variant broke. I give this variant CR LF line ends, since a file copied from Windows would probably have both quirks. The new field comes last in the struct's aggregate initialiser, so the existing rows keep their meaning.

Other changes go along with this one. The file needs `<algorithm>` for min and max and `<cctype>` for the case functions. The case helper converts to `unsigned char` before calling `isalpha` and `isupper`, because the classification functions are undefined for negative values. The implementation only folds A to Z. Input names are probably plain ASCII, so the helper's broader `std::isalpha` should not cause a mismatch, but I should confirm this for every program's input name.